Some callers need the decoded text at the start of a page, not only its title. Sometimes they have a path on disk, and sometimes the page's bytes are already in memory. Today there is no way to get that head text. Both sources should give the same result, so that behaviour stays consistent.

Right now readPageTitle hands titleOf a reader lambda built on files::readHead, so only a title comes out of a page's head. The decoding itself sits in pageText, which takes a reader returning an optional files::FileHead, a fallback callable and a bool flag. I want two pageHeadText overloads that reuse pageText instead of duplicating any decoding. One reads from a path through files::readHead. The other takes a QByteArray, so callers that already hold the bytes don't have to write them to disk first. Both pass a fallback returning an empty QString and false for the flag. I still need to confirm what that flag means in pageText.

For the byte overload, the reader wraps pageBytes.left(max) together with the full pageBytes.size() in a FileHead. That way the truncated head and the real total size look just like a file read. When the bytes are shorter than max, left returns them whole. The declarations probably belong in the matching header, which still needs a look. A test should check that the path and byte overloads return identical text for the same content, including content longer than the head limit. It should also cover what comes back for an unreadable path.